Today the code only knows each bill type's number prefix (through billPrefix). Nothing tells it which header table and detail table hold a given bill type. Operations that work on any bill type need that, such as loading, deleting or auditing a bill. Each caller would otherwise hard-code its own table names. The adjusting bill types also need to be flagged, because several types share one table pair. What is wanted is one place that answers, for a bill type number, where its data lives. Unknown types should be reported clearly, not guessed at.

The file already maps a bill type to a code prefix. billPrefix returns an empty QString for types it does not know. billCode then throws a DbError with the message 未知的单据类型 when that prefix is empty. There is no matching map from bill type to storage tables. Any generic bill operation would have to rebuild the table names from strings, or keep its own switch, and those copies would drift apart. The need is a single lookup keyed by the same integer bill type that billPrefix uses.

I want a static constexpr array of BillTables records: the type, the master table name, the sub table name and a boolean. A linear scan over the array returns a pointer to the matching record, or nullptr. I prefer this to a switch or a QHash. The data reads as a table, it costs nothing to initialise, and with fewer than thirty entries a linear search is fine. A pointer return lets callers check for an unknown type without exceptions. That leaves the choice of throwing to them, the way billCode does with the empty prefix. The BillTables struct itself has to be declared somewhere, probably in the matching header, with fields in the order type, master, sub, flag. The name fields must be const char* so nullptr and string literals can go into a constexpr aggregate.

Edge cases: type 21 (DEIM_BANKINOUT) has no detail table, so its sub table is nullptr. Every caller must check for that before building a detail query. Types 51 and 52 share DEIM_ADJUSTACCOUNTMTB/SUB, and 53 to 56 share DEIM_ADJUSTRECEPAYMTB/SUB. Only those six carry true in the flag, which probably means the type is stored alongside its siblings. Queries on those tables will then likely need to filter by bill type as well. Types 208 and 209 are assembly and disassembly bills with their own tables. Types 3 and 4 are not in the table, so they give nullptr. I still need to check whether billPrefix knows those types; the two mappings should agree.

A test should cover several things. Every type in the table returns the right master and sub names. Type 21 returns a null sub table. The shared-table types return true for the flag and the others false. An unmapped type, such as 0 or 3, returns nullptr. It is also worth checking that every type with a non-empty billPrefix has a table entry, so the two lookups cannot silently diverge.